The server benchmarks on the sample scaled share report links, round trips per link and write transactions, but not how many transactions the server begins. Work on batching attribute writes and reading several lists in one trip needs per-link transaction counts reported beside the time, so their effect is visible.

Today ServerCount takes PxPgConnection::RoundTrips() and ServerTransactions(uri) when it is made. Stop turns them into differences, with the writes less one for reading the counter itself. Report puts out "links", "trips/link" and "writes". Round trips alone do not show whether each trip opens its own transaction. PxPgConnection now has a static Transactions() counter that counts a trip finding its connection outside a transaction. So I add an m_transactions member. I read it at construction and subtract in Stop, the same way as m_trips. It needs no correction, unlike the writes counter, which is read from the server. In Report I factor the per-link division into a small lambda, keeping the zero-links guard that yields 0, and emit "xacts/link" beside "trips/link".

The header comment and the ServerCount comment need to name the new counter. The growth benchmark's Timed helper gets a matching "xacts" counter, still only on the server. A check should pin down that "xacts/link" is reported and is 0 when links is 0.